When a customer in an exchange takes goods worth more than what they return, the difference can be paid in cash, cheque, card or ticket, but not on store credit. The payment window's F11 key does nothing there, because a debt collection must not be paid by creating another debt. For an exchange, though, financing the difference is a normal sale. The register should record it as the deferred form. Each installment should become the customer's receivable, linked to the exchange, and an installment due today should count as already paid. Inconsistent plans must be refused before anything is written.

Today the exchange finalization writes the cash, cheque, ticket and card parts of the payment, but it has no store-credit branch. conferirPagamento's non-negative check covers only cash, cheque, card, ticket, change and discount. The shared payment window also ignores F11 on purpose, since in a collection a debt cannot be settled by opening a new one. So an exchange difference cannot be financed at all, even though that is an ordinary way for a customer to pay for what they take.

I will keep the collection behaviour and open store credit only when the window is told it is allowed. The exchange then gets a crediario step inside the same write as the other forms. That step adds a movement of type X with forma::APrazo and inserts one Contas_Receber row per installment. Each row carries the customer, the exchange code as Codigo_Troca, the emission date, the due date, the value rounded to cents and the operator. Baixa is "S" when the installment falls due today. Codes are taken as Max + 1, so Contas_Receber has to join kTravas, after the tables the other writers already lock. Writing the receivables inside this transaction, rather than in a separate follow-up, means a refused or failed finalization leaves no orphan installments behind.

The validation must grow as well. The store-credit amount and its interest join the non-negative checks, and every value must now also be finite. When there is store credit, the installments must add up to the financed amount and a customer must be named. The plan's interest is owed on the installments, not brought in by the customer. So the total that is compared against the difference has to take the interest out. Otherwise a plan that includes interest looks like an overpayment. The window's change calculation needs the same correction, so that the interest is never shown as change to hand back.

For the test I will use an exchange with a difference of 30,00. It is paid with 10,00 cash and 21,00 on store credit, of which 1,00 is interest, in two installments of 10,5: one due today and one in thirty days. I will first try four broken versions: an installment dropped, no customer, a negative installment, and the interest zeroed so the sum no longer matches. Each must return kPagamentoNaoConfere. Nothing written may change, and Contas_Receber must still hold no rows.

Then the valid payment must succeed. The test pins the Troca values (cash 10, customer 21) and the register movements X|10|1 and X|21|4. It checks that each receivable row carries the customer, the exchange, the installment number, Doc_Merc 2, Conta_Contabil 1 and the operator. Only the first installment is settled, and only the second is due thirty days out.